Objects that play an image strip have no single, shared way to step their animation, so how long each frame stays up, and what happens after the last frame, can differ between object kinds. The base object should offer one animation step: hold each frame for the entry's frame wait, wrap back to the first frame after the last, and do nothing without an image or frames.

The base object already holds `image`, `frame` and `frameWait`, and `cImgData` carries `frames` and `frameWait`. I'll add `AdvanceAnimation` to `cObjBase`. Each step first counts the object's `frameWait` up while it is below the entry's `frameWait`. Once it reaches it, the step moves to the next frame, resets the wait to 0, and sends `frame` back to 0 once it reaches `frames`. So a wait of 0 moves one frame per step, and a wait of 1 shows each frame for two steps. A null `image` or zero `frames` returns early. That covers bare objects and entries that are not strips, and avoids wrapping against zero. A one-frame strip simply stays at 0. Callers that probably step frames by hand today still need a look, to see whether they can use this.

The test should pin the exact sequence of frames after each step, not just the final frame. It uses a table of cases:
- three frames with wait 0 gives 1,2,0,1,2,0;
- three frames with wait 1 gives 0,1,1,2,2,0;
- a single frame stays at 0;
- zero frames stays at 0.

A default `cObjBase` with no image should stay at frame 0. `SCOPED_TRACE` labels each case by its frame count and wait.